The preferences object cannot be built or tested without the GUI toolkit, because it pops up its own question and message boxes. When the preferences directory is missing, or the file is bad, it talks to the user directly through those boxes. It should be usable headless, for example in tests, with the caller choosing how questions and notices reach the user. The normal application must keep behaving as it does now.

Right now Preferences::CreateDirectory builds a QuestionDialog on topLevel, waits on it, and treats answer 1 as yes. A failed mkdir opens a MessageDialog. ReportBadFile calls ShowMessage. So constructing Preferences without the toolkit fails. I want to inject two callables. One asks a yes/no question and one tells a notice. Both take a title and text, and the class keeps them as members. A second constructor takes them. The default constructor delegates with AskWithBox, which wraps the existing QuestionDialog logic, and with ShowMessage. The app's behaviour should stay as it is, apart from one point I need to check. The mkdir failure goes through ShowMessage now instead of a hand-built MessageDialog, so I must confirm ShowMessage gives the same box.

I use std::function rather than a virtual interface. The default constructor can then pass plain functions, and tests can pass lambdas. The header needs <functional>. ReportBadFile goes away in favour of tell with a shared badFileMessage. Load still warns on standard error. Tests should pin three things. A "no" answer leaves dirUsable false. A "yes" answer with a failing mkdir calls tell with "Ostrel Error". A root that is not a list makes SetText tell the bad-file message.